Printing a take-home prescription currently overwrites the quantity on the patient's pending ward request lines with the quantity being issued. Printing should change no orders. Each printed prescription should show the quantity its own line issues, so that a printout never changes ward data.

Today cmdPrintPrescription_Click calls requests::SaveRequestQuantities with lines_ and the trimmed patient id. As far as I can tell, that runs saveRequestQuantity, which sets Quantity in Station..tbNurseCommunicationFile for each pending request that matches the item and request number, where pending means a blank or null RecordStatus. Only after that does it call PrintPrescriptions, which has to read the quantities back from those requests. So the print action quietly edits ward orders, and the printed figure is whatever got written into the request row, not a value the line itself carries.

My plan is to pass lines_ straight into PrintPrescriptions so that each prescription prints its line's issued quantity. Then I can drop the save step and delete saveRequestQuantity with its declaration. I still need to check whether SaveRequestQuantities has other callers before I remove it. The rest stays as it is: the patient id is trimmed, txtDocCode->text() is used, the kind is kHomeMedicineKind, and CancelledForm is cleared when the count is above zero. A test should check two things: that printing leaves the request Quantity unchanged, and that the printed quantity equals the line's issued quantity, including when a request is no longer pending.